Mastered sound effects can end with a faint click. The high-pass filter applied during effect mastering leaves a small tail that runs past the sound's own fade-out. Every effect should still start and stop cleanly after mastering, without needing a fix in each effect.

Today each effect is finished in the synth code with short raised-cosine fades: 2 ms in and 10 ms out. After that, MasterEffect runs HighPass at 28 Hz, scales to the target loudness, and limits the true peak. The filter's response can leave a small nonzero tail after the fade, so the last samples no longer reach zero. The fix is to fade again at the very end of mastering. I am moving the fade into the mixer header as FadeEnds so that Finish in the synth code and MasterEffect share one implementation. I prefer that to copying the lambda. The fade runs after the limiter and before the final MomentaryMaxLufs, so the loudness returned still matches what is stored.

DbToGain is defined separately in two places, so I am putting one inline copy in the header. Both files then need their local definitions dropped to avoid a redefinition error. The synth file has to include mixer.h. The min() clamps already cover buffers shorter than the fade, and MasterEffect returns early on empty input. A test should confirm that the first and last samples of a mastered effect are zero and that the reported loudness is the value measured after the fade.